The tileset report that the info command prints is English-only. Its field names and its notes about odd files are fixed strings, and its plurals come from a check for exactly one. The notes are also lower-cased to fit the "odd:" line, so they cannot be translated. Please make every user-facing text in the report translatable, with proper plural forms, and write the notes as full sentences. Also report how sprites read from a source map onto tiles, in both text and JSON. Add a way to see each tile's pixels as text art that wraps to a given width.

Today the report is built from fixed English strings. The helpers tilesText and bytesText choose between "1 tile" and "%1 tiles" by comparing with one, which is English grammar and not a plural rule. Each text line hard-codes its indent, its field name and its newline, as in "  tiles: %1\n". The only translated string is "  files read: %1\n", so a translator sees the layout along with the word. The oddities function also rewrites convert's read warnings into lower case and drops their final full stop. It does this by guessing from an upper-case first letter followed by a lower-case one, which means nothing in other languages.

The root cause is that the wording is put together in code. In the start-tile check, for example, "solid" or "hurty" is pasted into "the first %1 tile". I want every message to be one whole translatable sentence. So the two start-tile checks become two separate sentences, and the trailing-bytes note becomes two: one for bytes after the last tile, one for bytes after the head. The program description becomes a whole phrase for each kind, such as "%1 picture %2". Its protected and archived parts are translated on their own and joined with commas. Counts go through translate with %n. Since %n takes an int and sizes are qint64, I clamp to INT_MAX first. The short-file note no longer states the stored size. It names the tile count as %n and the bytes needed as %1, which matches the wording convert now uses. Layout moves into one small line helper, so translators only see "tiles", "odd", "held in" and so on.

Because oddities become full sentences with a capital and a full stop, read warnings can go through unchanged, and the case-guessing goes away. The oddity kind strings stay the same, so JSON readers that match on kind keep working. Only the human text changes. With no translator loaded, %n leaves "(s)" in place. I need to check that an English numerus translation is loaded, or English output will read "tile(s)". Once nothing here uses the CountText helpers, I should see whether any caller is left before dropping that header. The translation sources also need regenerating.

Sources can now carry sprite placements. Each one has a block name, a shape and a first tile. The text report gets a count line and one line per sprite giving width×height, the number of tiles and the range from first to last tile. The block name leads the line when there is one. JSON gets a sprites array with name, width, height, firstTile and tiles. Both are left out when there are no sprites, so reports on plain files do not change.

For pixels, each tile row is one byte. I draw it with the high bit on the left, '#' for set and '.' for clear. byteAt yields 0 past the end, so a short file shows blank rows rather than failing. Tiles are laid side by side in bands. Each tile takes eight columns plus one for the gap, so the number per band is (width + 1) / 9, but never less than one. A line of tile numbers heads each band, left-justified to eight and trimmed at the end. A blank line separates bands. A count of zero gives empty text. The JSON form is an array of tiles, each an array of eight row strings. The header needs declarations for these, and the command line needs wiring to call them. That wiring still needs a look.

Tests should pin down the following. A byte like 0x81 must draw as "#......#". Bands must break at the right width, including widths too narrow for one tile. A short file's missing rows must show as dots. The sprite lines and JSON keys must be correct, with and without a block name. Oddity kinds must be unchanged, and the new sentences must match. Byte counts above INT_MAX must be clamped. Existing tests that expect the old lower-case notes need updating.